A command reply today carries only a status byte, and that byte cannot tell the flows what happened. A settings answer reports 252 whether the device acknowledged it or not, so a refusal and silence look alike. The exchange also carries device kind and a refusal callback just to make that call. The exchange should report plainly what became of each request: answered, acknowledged, refused, malformed, unanswered, or line lost. The status byte should keep the device's own meaning for messages.

Right now Reply holds only `status` and `data`. The settings command keeps its time-out status 252 whatever comes back. To tell a refusal from silence, the exchange is handed a device kind, a time-out reference and a refusal callback. That puts user-facing decisions inside the link layer. I could give the settings reply a new status value, but then the byte stops matching the device documentation that messages quote. So I'm adding an `Outcome` field to Reply and leaving `status` alone. It defaults to NoAnswer, matching the kTimedOut default. The cases are Answered, Acknowledged, Refused, DeviceStatus for a TIKA module's own nonzero status, Malformed for a wrong end byte or overlong debug log, NoAnswer, and LineLost.

Whether a reply starts with a device status byte is something the caller knows, not the exchange. A small `ReplyForm` lets the caller say DataOnly or StatusFirst instead of passing the device kind. The constructor and `send` change with this, and so do the fuzz harness and the tests. The tests should pin down several things:
- Settings replies stay at 252 but come out as Acknowledged or Refused.
- A refused firmware block gives 255 and Refused.
- Fewer than three bytes is NoAnswer.
- A port failure is LineLost.